The K5 and K6 simulator models each carry their own copy of the flash command registers (key, read pointer, read window, erase, write), the code behind them, the Modbus request handling and the register and flash accessors. The copies have already drifted: they differ in chunk-size checks, fault hooks and counters. I want one shared implementation of this register-and-flash device behaviour that both models build on. Each model should keep only what is really its own, and the behaviour and counters that tests observe should stay the same.

Today K5Model defines the five flash registers itself with its own Add and AddBuffer helpers. It also owns CurrentKey, ReadWindow, EraseCommand and WriteCommand, a full HandleAdu with the MBAP protocol check and fault countdowns, and a long run of locked pass-throughs: SetU16/U32/F32, GetU16/U32/F32, ReadFlash, WriteFlash, AttachFlashFile and LastRequestContext. K6Model has a near copy that calls registers_.Add with raw RegisterDef values under K6-prefixed constants. Its WriteCommand never checks the data length against a chunk limit, and its ReadWindow has no busy fault. Every fix has to be made twice, and the two copies already disagree.

My plan is a RegisterDevice base class. It will own flash_, registers_, scratch_, the request path and the flash register set, and it will define those registers through DefineFlashRegisters(maxChunk). The write buffer's maximum size follows from maxChunk: K5 passes kFlashWriteLargeChunkBytes and K6 passes kFlashWriteChunkBytes. The differences between the models become virtual hooks instead of forked code. WindowReadFault lets K5 keep its busy-on-window-read fault. ProgramChunkLimit lets K5 choose 32 or 256 bytes from kTransferSizeRegister. CheckProgram covers K5's failWritePage check, and OnProgrammed runs K5's flashProgramHooks_. Admit handles the unit-down, stale-connection and goneFrom checks, and OnServed folds FunctionCounts into K5Counters. I prefer this to a free helper that both models call, because the request sequence itself (lock, count, drop, serve, deliver) is part of what is duplicated, and hooks keep that sequence in one place.

Some things need care. The base stores a DeviceFaults pointer to the derived model's faults_, so K5Faults, and K6's fault struct, probably have to derive from DeviceFaults. At the time the base is constructed, faults_ is not built yet, so the base constructor may only keep the pointer and must not read through it. Inside WriteCommand, the shared failWriteAt/failEveryWrite countdown has to run after CheckProgram and before Program, as it did in K5. The power-lost checks that K5 did before and after serving leave Admit, so the shared path must still drop the connection in both places. Who counts those drops in droppedConnections needs a look. The dropConnectionAt and noReplyAt countdowns must still both move on every request.

Counters change shape. Transactions and the four flash counters now live in the base as transactions_ and flashCounters_. K5's Counters() has to copy them into the K5Counters it returns, and ResetCounters has to clear them along with counters_. K6's counters need the same treatment.

Other pieces follow from this. The flash register addresses and geometry constants leave the K5 header, and its flash_memory and adu includes give way to register_device.h. SetFaults calls SetFlashPowerCut instead of touching flash_. K6 drops its own CurrentKey, ReadWindow, EraseCommand, WriteCommand and probably its own HandleAdu. I still need to confirm that the K6-prefixed register addresses and window size match the shared ones, or K6 clients will break. K6 also picks up a chunk-limit check. It should be harmless if ProgramChunkLimit defaults to the small chunk, but it is a behaviour change to confirm.

Tests should pin down the following for both models. Key writes, window reads, erases and write chunks are counted, and a counter reset clears them. A K5 write over 32 data bytes fails unless the transfer size is 512, and at 512 it accepts up to 256. The failWritePage and busy-window-read faults still fire on K5. Program hooks run only after a successful program. A power cut in mid-operation still produces no reply. K6 write, erase and readback still work at the same register addresses.